The header comment describing the schedule book wraps badly. The sentence listing the data files breaks after "under the data drive", which leaves a short stub line, and the paragraph reads ragged. I want it rewrapped so the file list stays on one line with its sentence and the text flows evenly. The wording should not change.

The opening comment block says what the schedule book owns: the buzzer table, the aux relay table, the plant calendar, and their files \QUELMARK\ALARM.DAT, ALARMAUX.DAT and HOLIDAY.DAT. It also says how SpreadModel, the window's grids, the scheduler and the week plan relate to those tables. Right now one line ends at "under the data drive" and the path list spills onto the next line. That leaves a stub, and every line after it wraps unevenly. Nothing is wrong with the content, only the layout.

I'll refill the paragraph so that "their files under the data drive" and the parenthesised file list share one line, then rewrap the rest of the paragraph to a similar width. Every word stays the same and in the same order. I'll also leave the next paragraph, about loads skipping rows that don't read, exactly as it is. This touches only a comment, so behaviour can't change and there is nothing for a test to pin down. A rebuild is enough to confirm it.